Checking a model file currently loads the whole file into memory, payloads included, even though the check only needs the block headers. For large files this wastes memory and reading time. Offer a check mode that reads only what indexing the blocks needs, and make it give exactly the same messages and block list as a full check.

Right now LoadFile always sizes the buffer to the full file and reads every byte. ScanBlocks then walks the chain of 8-byte headers, and each header's payload size gives the offset of the next one. For a check, the payloads are never looked at. I want LoadFile to take a parameter saying what to read: the whole file by default, or only the block headers. In headers mode the buffer still becomes as long as the file, but it is sparse, so only the pages actually read take memory, and payload bytes read as zeros. Offsets therefore stay the same and ScanBlocks needs no change. Keeping the full length, rather than building a compact header index, lets the scan and every bounds check run unchanged.

The reader follows the same chain ScanBlocks does, through a shared walk helper. It reads whole 4 KiB pages around each header and tracks how far it has read, so dense headers that share a page cost one read. It also has to handle headers that straddle a page, cut headers at end of file, and negative or oversized payload sizes. The converter picks headers mode only for a check with the new option set. Tests should run every scan case both ways and compare the result, the output, the block list and each indexed header's bytes. A dedicated test should cover payload sizes around page boundaries and confirm that pages holding no header stay zero.